Two copies of the program can import run protocol files into the same database and run-data folders at once, and today they can trip over each other. Each import checks whether a run is already stored and then stores it as two separate steps, so two programs importing the same protocol can both store it. Worse, the single leftover note that one import writes beside the run-data folders can be cleared by another program's start or import, which then deletes value files that a running import has just written. A run should be stored exactly once, however many programs import it, and no import should lose its value file to another program.

Today `storeImportedRun` first asks `findStoredTwin` whether the run is stored already, then prepares the copy for the import folder, and only after that calls `storeNewRun`. That function writes the value file and then calls `storeRunOnce`'s predecessor, `storeRun`. Between the search and the store nothing stops another program from storing the same run. The note that records an unstored value file is a single file, `RunImport.pending`, written by `noteUnstoredValueFile` and cleared by `clearUnstoredValueNote` with no lock on it. So `removeUnstoredValueFiles`, which runs at every import and at start, cannot tell a note whose import crashed from one that another program is in the middle of writing. It removes the files the note names, and two imports at once also overwrite each other's note.

For the store itself I want the search and the insert to be one write transaction. I will put that behind a `TRunManager::storeRunOnce(key, evidence, stored)` that reports whether it stored the run, refused it, or found the value file lost. That replaces the `findStoredTwin`/`storeNewRun` pair, and `storeNewRun` goes away. If the run turns out to be stored already, the import still makes its copy, and the value file it wrote for nothing is removed again. A run should be stored only while its value file still holds what was written. That is what the value-file-lost outcome is probably for, and the run manager side still needs a look to confirm what it checks.

For the notes, a single shared file cannot work. Each import gets its own numbered note, `RunImport-NN.pending`. It is held with an exclusive flock the same way kept runs are held, so I reuse `TKeptRunFile` rather than invent a second locking scheme. `writeActualValues` takes the note and creates it, naming the run, before the value file is written. The lock stays held until the run is stored or the file is removed. A cleanup removes a note's value files only when that note's lock is free. Even then it skips a run that some still-held note names, because two notes can name the same instrument and process start. Removing the files is split out into `removeUnnamedValueFiles` with a name predicate, so the old-layout path and the new one share it, and small static helpers (`noteName`, `noteText`, `readNote`, `readNoteFile`, `isNotedIn`) keep the text format in one place.

There are several edge cases. A note of the earlier layout was never locked, so I cannot know whether its writer is still alive. `takeUpEarlierNote` treats it as abandoned only once it is a day old. If writing the value file fails, nothing was written under its name, so the note is simply removed. A note that cannot be removed then names no file and is harmless. `removeUnstoredValueFiles` returns false whenever a note is left for later, either because the database cannot tell or because a held note names the same run. The next import or start looks again, which is worth a comment at the call in `importFiles`.

The header comment on the class and on `removeUnstoredValueFiles` has to describe the new guarantee: a run is stored once across programs, and a held note protects its run's files. The test fixture needs `runDataFolder`, `importValueFileName`, `notedRun` and `importNotes` so tests can build notes and value files the way the import does.

The test should leave a crashed import's note, 07, beside a note, 08, whose run is also named by a note that another program holds. That held note is created through `TKeptRunFile` as `RunImport-01.pending`. A first empty import must remove only the unheld, unnamed value file. It must keep the stored run's file, the held run's file and the fieldbus file, and leave notes 01 and 08. After the held note is released, a second import must remove the held run's file and leave no notes at all.